The program's own file dialog is not fully at home in every language. Some of Qt's dialog texts stay in English, for example in Hindi. Paths in the folder menu can read backwards in right-to-left languages. Size, kind and date columns and place names can be cut off. Every part of the dialog should read whole and correctly in the chosen language.

Today the header promises two things. It says every button is wide enough for its text. It also says fit() is called again whenever the language changes while the dialog is open. In practice, fit() sets the layout direction and calls LeftToRight::keep on the folder combo and the file-name edit. That does not stop Qt from painting the combo's current path in the application's direction. Qt's fixed column widths and a narrow places list also cut off long words.

I want button width to become a job for the whole program rather than for this one dialog. The style becomes our own FusionStyle subclass, and message-box buttons get their own fit test. So the header should drop that promise. fit() will instead size the tree view's size, kind and date columns. It will also hand the folder combo to an event filter that paints an elided, isolated left-to-right path. I'll describe fit() as run once, by open(), and open() will widen the places list afterwards, up to half the dialog. The QtTranslations comment should now also mention the file dialog, and keyFor gains a disambiguation argument. Tests should pin the "Look in:" text per language, including Hindi from our tables, and check that no button or label is drawn clipped.